On X11, ScreenParametersChanged goes out whenever a panel or dock changes the work area, whenever any X resource is merged, and on every RandR event, including output property changes such as a backlight level. The monitors have not changed in any of these cases, yet listeners rebuild anyway. Screen corners, for example, flicker white when a panel appears. The notification should fire only when the displays really differ, meaning monitors, frames, scale, refresh rate or physical size. A changed visible frame alone should not count.

Today X11Workspace::handleEvent notes ScreenParametersChanged directly in three cases: when a configure notify arrives on the root, when _NET_WORKAREA changes, and when RESOURCE_MANAGER changes. The RandR handler in the platform code does the same after invalidating the window server's screens. None of these paths looks at whether the screens differ. A panel resizing, an output property such as a backlight level, or an unrelated xrdb merge therefore reaches every listener as a display change. The corners rebuild after a delay, and the rebuild shows white.

I don't want to teach each event source what it means. I'd rather mark that the screens may have changed and decide once, in finishBatch after the drain. There I read server_.screens() and compare it against the last list I announced. I fire only if the two differ, after storing the new list. The baseline is captured in the constructor, so the first real change is measured against the startup state. I drop _NET_WORKAREA as a trigger entirely. RESOURCE_MANAGER stays because Xft.dpi sets the scale. The comparison needs a helper beside Screen that ignores visibleFrame, because the work area is exactly what a panel changes. Plain == would still fire on a panel appearing. The RandR path has to call the new marker instead of note().

Tests should check that a work area change, an output property change and an irrelevant resource merge produce no notification, while Xft.dpi 192 still fires and yields backingScale 2. The corners test should set _NET_WORKAREA several times and verify that the corner pixels stay black for longer than the rebuild delay.